The external division now writes 导师班 as a full class name such as 高二12, while earlier imports left a bare label such as 12. The unit timetable export's student numbers read 导师班 as stored. This has to give the same class whichever form a reply uses, so that numbers match the rest of the program.

Today StudentNumbers::read reads its reply records straight from ReplyStorage(db.connection()).records() and passes them to StudentNumbers::of. Any grouping by class therefore sees 导师班 exactly as stored. A student imported as 高二12 would probably count apart from one stored as 12, or fail to match a unit's 班别. The roll-call export, the adjustment sources, the level student model and ReplyStorage's students all get the same normalisation through HomeClasses. So I make this read use the same shared source instead of patching the text here.

I swap the call for HomeClasses::records(db.connection()), which returns the same Result<QVector<ReplyRecord>>. The failure branch and of() stay unchanged, and a read error still passes through as before. The other edit is the include for homeclasses.h. A test should pin down that student numbers come out the same for a reply stored as 高二12 and one stored as 12.